Several of our data-layer test suites — tax rates, company settings, invoice settings, record history — set up their database in the same way. Each one pins the clock, creates a temporary database, builds the schema, wraps it in an adapter, and then tears all of that down again in reverse order. The copies drift, and every new suite has to repeat the ritual and get the teardown order right. I want one shared test fixture that gives a schema-ready database and adapter at a fixed clock time. The existing suites should use it, and their assertions should stay as they are.

Right now `init()` in this tax-rate test does four things in sequence. It calls `core::Clock::fix` with 2025-03-04 05:06:07.008 UTC. It constructs a `support::TempDatabase`. It asserts through `QCOMPARE` that `core::data::createSchema` returns an empty string. Then it builds a `core::data::Adapter` over the database. `cleanup()` undoes this in reverse: it resets the adapter, resets the fixture, and calls `core::Clock::reset()`. The company settings, invoice settings and record history suites carry nearly the same block, and only record history uses a different timestamp. That duplication is what I want to remove.

I'll add a `support::SchemaDatabase` that takes the fixed time in its constructor and does the whole sequence itself. It will own the temp database and the adapter, and expose them through `db()` and `adapter()`. Its destructor handles teardown: the adapter is released before the database, and the clock is reset last. Because the ordering lives in one place, each suite's `cleanup()` shrinks to resetting the fixture. I considered keeping `TempDatabase` and adding a helper function that returns the adapter. That still leaves the clock fix/reset and the ownership order in every test, so a single RAII object is cleaner. Subclassing `TempDatabase` is another option, but composing it inside the new fixture keeps `TempDatabase` usable as-is for tests that don't want a schema.

One subtlety is the schema check. Inside `init()`, `QCOMPARE` aborts the test function when `createSchema` fails. A constructor can't use `QCOMPARE` the same way, so the fixture has to surface the failure some other way. It could call `QTest::qFail`, or keep the error and let the test check it. I need to pick one so a broken schema can't pass silently. Member order in the fixture also matters. The adapter must be declared after the database so that it is destroyed first, matching the current manual order. The clock reset should run in the destructor of a member declared first, not in the destructor body, which runs before any member is destroyed.

In this file, every `*m_adapter` becomes `m_fixture->adapter()`, and the `m_adapter` member goes away. The `rates()` and `create()` helpers change along with the direct `updateTaxRate`, `createTaxRate` and `deleteTaxRate` calls. A few of those lines get longer and will need rewrapping to stay within the formatter's width. No test logic should change. In record history, the existing `adapter()` accessor can simply forward to the fixture, and `db()` already forwards through `m_fixture->db()`. Company and invoice settings get the same substitution, with each suite keeping its own timestamp. Some tests call `core::Clock::fix` again partway through, as company settings does. The final reset in the fixture's destructor still covers that case, as it did before.

Beyond these four suites, other test files may also build `TempDatabase` plus schema plus adapter. Those are worth a look, but converting them is optional. The fixture's header also has to be picked up by the test support target, which probably means a build-file entry.

The existing suites are the test. They should pass unchanged, which shows that the fixture reproduces the fixed clock, the created schema and a working adapter. Tests that compare stored timestamps against the pinned time will catch a fixture that forgets to fix the clock. If clock state leaked from one test function into the next, later tests would likely start failing as well.